Several settings pages (automation, triggers, statistics, the shortcut recorder and probably others) each carry their own small private helper that turns UTF-8 content strings into Qt strings. They are named differently (`shown`, `text`, `qt`), take different argument types, and differ slightly in how they convert. Each page should use one shared conversion from the UI platform layer instead of its own copy, so labels convert the same way everywhere and new pages don't add yet another variant. What the pages display should stay exactly the same.

This page has an anonymous-namespace helper, `shown(const char*)`, that wraps `QString::fromUtf8`. Every user-facing string it builds goes through it: the control group eyebrow, the title and detail of the links and command-line rows, the links switch's accessible description, each example command joined into the monospaced block, the closing note, and the paused row with its resume button built in `refresh()`. The strings come from `AutomationContent` as narrow C strings, so the page needs the conversion. It just shouldn't own it.

The problem is the copies spread across pages. The triggers page has `text` with `std::string_view` and `const std::string&` overloads. The statistics page has `shown` for `const char*` and `std::string`. The shortcut recorder has `qt(std::string_view)`. They all do the same job under different names, and a new page would likely copy whichever one it found first. A single helper in `OculantUI/Platform/QtText.h`, used as `qs`, gives every page one spelling and one conversion.

I am choosing to replace the local helpers outright rather than keep `shown` as a thin forwarder to the shared one. A forwarder would leave the per-page naming that causes the drift. Calling `qs` directly at each site is mechanical, and the file then reads like its siblings. The include goes next to the other OculantUI headers. The anonymous namespace stays because `ExampleBlock` still lives in it.

The main thing to check is that `qs` accepts everything the pages pass in. That means `const char*` here, the `const char*` entries of `AutomationContent::exampleCommands` in the loop, and content constants on the triggers page whose type still needs a look. It also means `std::string` results such as `T::status(...)` and probably the ternary results on the triggers page. If `qs` only had `std::string_view` and `const std::string&` overloads, a plain `const char*` argument would probably be ambiguous. So the shared header likely needs a `const char*` or single `string_view` path that covers literals without ambiguity. Conversion should stay UTF-8 throughout. Where a page used `QString::fromStdString`, that already decodes UTF-8 in Qt 6, so output should not change. I also want the length-aware `string_view` conversion kept, so non-terminated views don't read past their end.

Beyond this file, the triggers, statistics and shortcut recorder pages get the same treatment, each dropping its local helper. The `menuTitle` helper on the triggers page stays, because it does a different job. I should search the rest of the UI code for other `fromUtf8` wrappers that ought to move too. Object names keep using `QStringLiteral`, since they are fixed ASCII identifiers and don't go through the content conversion.

A test should pin down that the visible text is unchanged. It can look up widgets by the object names already in use, such as `automationControl`, `automationExamples`, `automationNote`, `automationPaused` and `automationResume`, and check that their text equals the matching content constants converted from UTF-8. One content string with non-ASCII characters would catch a Latin-1 slip. The examples block should still join the commands with newlines. The paused row should still appear only when `AutomationContent::showsPausedRow` is true. A small unit test of `qs` itself, covering a literal, a `std::string` and a non-terminated `string_view`, would guard the shared path for all pages.